A long clinical summary in the clinical box appears slowly. Nothing shows until the whole summary has been laid out, and then the box is left scrolled to the end. The summary should appear quickly and open at its top, where the nurse starts reading. Pressing the same button again should give the same text, not append to the old text. If a step fails partway, what was written before it must still be shown before the failure is reported.

Today `SummaryBlock` points the writer at the end of the box's own document and wraps all writing in one edit block. That makes the box lay the summary out once rather than once per run. But the layout still covers the whole summary before anything is painted. Afterwards the destructor hands the writer to the box with `setTextCursor`, which leaves the caret, and so the view, at the end. The edit block only merges the changes; it does not stop the box laying out text it is not yet showing.

I'll write into a separate document instead. It is a `clone` of the box's document, parented to the box, with undo turned off because nobody undoes a summary. The writer fills it off screen, and the destructor gives it to the box with `setDocument` in one step. The box then lays out only what it shows and does the rest later, and the cursor starts at position 0. Because this happens in the destructor, it still runs while an exception unwinds, so partial text is still shown before the failure is reported. Ownership needs care. Only a document whose parent is the box is one of mine from an earlier run, and I delete that one after swapping. The box's original document is left to the box.

The test's spy on `contentsChanged` no longer fits, because the document it watches is replaced. The test should check instead that the cursor is at 0 after a click, and that a second click yields exactly the same text.